TSpinEdit exposes its paste-validation check as a public method with a capitalised name. That name does not match the lower-camel-case private helpers beside it, such as filterTyped and textWith. The check should be an internal detail of the spin edit, named like its neighbours, so the public interface shows only what outside code needs.

Right now AcceptsAsWhole sits in the public section of the TSpinEdit class, next to the overrides stepBy and validate. Its job is to decide whether a whole piece of text, either pasted or committed through an input method, is a whole number within MinValue..MaxValue that fits MaxLength. Inside this file it is called only from paste and inputMethod, both times on textWith(...). The private helpers filterTyped and textWith already use lower camel case, so the capitalised public method is out of step with them and looks like an API for callers. I plan to move the declaration, comment and all, into the private section beside filterTyped and textWith, and to rename it acceptsAsWhole.

The behaviour does not change. The empty-text and maxLength checks stay exactly as they are. Only the name and the access level change. Before I do this, I need to search the project for other callers of AcceptsAsWhole, such as owning dialogs or tests, because making it private would break them. Any test should go through paste or input-method commit rather than calling the method directly.